Every window is now built, yet the program still dims menu items, toolbar buttons and panel switches for features once marked as not ready, and ignores them if they are reached anyway. Users should be able to open every window, with no dead controls left in the interface.

Today the header declares an enum of unbuilt features and a FeatureAvailable query. Callers consult it in several places. The menu handlers return early for trace files, printing, Wi-Fi, export, network, system information, firmware and About. DimUnavailableMenuItems greys out menu entries, and BuildMainToolbar dims the XY, FFT and teaching buttons. CaptureWindowOffers also gates print and export on it. All those windows exist now, so the gate only hides working features. I could make FeatureAvailable return true for everything, but that leaves dead branches and a misleading API. I would rather remove the enum and the query and drop every check.

One guard still matters. The teaching toolbar item must stay dimmed when no "Marvilette" program sits beside the executable, so it does not close the program for nothing. The capture window should still offer print and export only when their hooks are set. Any other users of FeatureAvailable, probably the panel's XY/FFT switch handling, still need a look. The tests change too. The skip in ControlTable goes. The old "views not built" test becomes one that pins down that the teaching item is dimmed without the program beside it, and that pressing it anyway leaves the session and the main panel open.